The editor's session header pulls in every feature header whole, routines included, just to reach the state records it keeps. Those routines in turn reach back into the session, so headers include each other in a circle. Only the plain records should reach the session.

Today SelectionStateRecord lives in the selection header, next to routines like SelectedCells. The same holds for the shore brush, recovery and keeping records. The session header (Editor.h) includes Selection.h, ShoreBrush.h, Keeping.h, Recovery.h and the rest just to hold those records as fields. Yet the routines those headers declare work on the session, so the session header depends on the features and the features on the session. I move each record into its own small header and have both the feature header and the session include it. That is better than forward declarations, because the session holds the records by value and needs their full definitions.

For the selection this means a header that carries the struct with its fields and comments unchanged. It keeps the includes the struct needs, such as Stamp and the string type; Selection.h then just includes it. A cpp file that got ShoreBrush.h only through the session now needs to include it directly, and others probably do too, which is worth a full build to catch. No behaviour changes, so the test is that everything compiles and the existing tests still pass.